The "Distribution Calculations" and "Set Distribution Parameters" buttons on the capability/distribution analysis window only report that the feature is not available yet. Users need both to work. The calculator should work against the currently fitted family and analysis. Fixed parameters should feed back into the plot and the statistics table. Changing the family by hand should drop any fixed parameters.

Right now the plot window wires calcButton_ and fixedButton_ to NotAvailableYet, and it keeps no reference to either helper window. I want the window to own both. Each is created lazily on first click and parented to the window, so it goes away with it, and a second click re-shows the existing one. I'll keep two raw pointers initialised to nullptr, plus opener methods that return references so tests can drive the forms, plus const accessors. The pointers have to stay in sync with the window's state. Redraw and FamilyChanged push the analysis title and family name into the calculator when it exists. A manual family change also hides the fixed-parameter window, because its values no longer apply.

The fixed form can itself pick a family. So I'm adding a private FixedFamilySet handler. In Capability mode it writes ws.Dist.DistKind. Otherwise it stores the value in cap_.SavedDistKind. It then sets the combo under a QSignalBlocker so FamilyChanged doesn't fire and hide the form. Tests should pin three things. The calculator result for the 0.135 % upper tail should match the table's UPL. Invalid proportions should give "Error". A zero sigma should be refused without setting FixedKind.